The switch-detection test that plays a tone through the plug-in can miss a graph switch. When the new graph is published in the same block that the old one finishes fading out, no whole block drops below the quiet level, so the switch goes uncounted. The test should count every switch reliably, and it should still never mistake the steady tone for a switch.

Right now the player thread copies each 512-sample block into the recording. It counts the block as quiet, bumps quietBlocks and resets blocksSinceQuiet, only when block.getMagnitude(0, blockSize) is below quietLevel (0.004, about -40 dB under the tone). That assumes a switch always leaves a whole block at the fade's floor. It doesn't have to. The fade-out can end partway through a block and the new graph can start fading in during the rest of that same block. The block's peak then stays above the threshold and the switch goes unseen, so counts come out short or flaky depending on timing.

I'll look instead for a shorter stretch at the floor anywhere in the block. A new constant, quietStretch, sets it at 64 samples. A helper scans windows of that length at half-window steps so a dip that straddles a window edge is still caught. A 64-sample run below quietLevel can only come from a fade; the settled tone never gets that low. Lowering the threshold or shrinking blockSize would change what the test measures. A test should pin down that each switch yields a quiet block and that the steady blocks yield none.